Generating labels for one record asks for a barcode number once per size, each in its own step, with group start, finish and undo calls around them. That is slow, and a failure partway through has to be undone. All of a record's numbers should come in one request before any row is built. Generation without an issuer should also work, giving only the record's own EAN.

Today the emissor overload of expandir opens a group with iniciarGrupo. It then runs the row expansion with a callback that calls emissor->codigoPara for each size. It ends with concluirGrupo, or with desfazerGrupo from a destructor if something throws. The header says the emissor may be null only when the label type has no barcode. For a barcode type the lambda would dereference a null emissor. The issuer now offers codigosPara, which takes pairs of a record and its sizes and returns one list of codes per pair. So I can ask for every size's number in one call. A failure then happens before any row exists, and no grouping is needed.

I will add a helper that lists the sizes that need a number. These are the sizes with a quantity above zero, in catalogue order, and only for barcode label types. A second helper turns those sizes and the codes returned into a NumeroDoTamanho; a size that was not asked for maps to an empty string. When the size list is empty I skip the issuer call, so non-barcode types still never touch it. A null emissor gets a callback that returns COD_BARRAS when it is not blank after trimming. The batch code can probably reuse both helpers to fetch numbers for many records, so they belong in the header, which then needs QStringList.

Tests should pin down the following. There is exactly one issuer call, carrying only the sizes with labels, in order. Non-barcode types make no call. A null emissor yields the record's EAN or nothing. An error from codigosPara ends the expansion with no rows.